The Sonvel main window has a fixed-size client area and cannot be resized, yet its title bar still offers a maximize button. That button does nothing useful and is misleading. The caption should keep the system menu, minimize and close, with no maximize.

Today the MainWindow constructor sets the title and icon and gives client_ a fixed size of CLIENT_WIDTH by CLIENT_HEIGHT. The window's minimum and maximum sizes come out equal, so it is not resizable. It still uses the default window flags, though, and on most platforms those include the maximize hint, so a dead maximize box appears. Making the size fixed does not take that button away by itself.

My fix is to set the flags explicitly with Qt::CustomizeWindowHint, then add back only what I want: title, system menu, minimize and close. Clearing Qt::WindowMaximizeButtonHint alone would probably not be honored unless CustomizeWindowHint is also set. I call setWindowFlags early in the constructor, before the window is shown, so it does not hide or re-parent a visible window. The existing layout test should also check that the maximize hint is absent and the minimize hint is present.